Walking a large table or polling the same variables repeatedly over SNMP costs far more CPU per row than it should. Every send and every answer redoes work whose inputs have not changed. Before each SNMPv3 send, the engine ID and user name are rebuilt into a lookup key. Every response is copied into each completion. The socket watcher rebuilds its notifiers on every pass. A single notification can drain a socket up to 256 times. Busy walks should spend their time on answers, not on this bookkeeping. Behaviour, including two targets that share a user name with different passwords, must stay correct.

Today `prepare` runs before every send on an SNMPv3 handle. Each time, it hex-encodes the session's engine ID and security name into a key and looks that key up in `registered`. It does this even when nothing has touched the USM registrations since the last send. `process` treats every asynchronous socket the same way: it polls and reads up to 256 rounds per socket, whatever woke it. The completion type takes a `const Response &`, so the blocking `exchange` copies the whole response, bindings included, into its local result. The event processor side rebuilds its notifier map on every `WatchSockets` call, because nothing says whether the socket set changed.

For the key check, I'll give the adapter a counter, `registeredVersion`, that moves on every change to `registered`. Each handle records the version and engine ID it was last found correct under. If both still match, `prepare` returns at once. The engine ID has to be part of the check because discovery can fill it in or change it after the first send, and the registration is per engine ID. `preparedAt` starts at all ones and the counter starts at zero, so a fresh handle never skips. I bump the counter before `usm_create_user_from_session`, so the failure path that removes `who` also invalidates every cache. `closeAll` clears `registered` and has to bump it too. I prefer a version counter to per-handle dirty flags. When another target re-registers the same user with other keys, I don't want to track down every handle that shares that user. Comparing one integer is enough.

The socket watcher gets the same treatment. The adapter increments `asyncSocketsVersion` whenever it opens an asynchronous handle and whenever `closeAll` drops handles. `WatchSockets` can then return early while the version it last built for still holds, and the release path resets the remembered version. I still need to look for any other place that closes an asynchronous handle on its own. Each one would have to bump the counter, or its notifier would outlive the socket.

For reads, a notifier now passes its fd into `process`. That socket is read only once per call, because Qt fires the notifier again while data remains. Other sockets keep the 256-round drain, since the timer tick still depends on it. On the event side, a pass triggered by an answer leaves the timer running. Restarting the timer for every row costs more than the pass itself, and `m_busy` still prevents nesting.

Changing `Completion` to take `Response &` lets the blocking path move the answer out, and lets other completions steal the bindings. That has one knock-on effect in `closeAll`. It currently builds one `closing` response and hands the same object to every outstanding exchange. If a completion moves out of it, the exchanges after it receive a gutted object. Each exchange therefore needs a fresh `Response` with `closing` set. `finish` loses its const for the same reason. Other completions in the project may keep taking `const Response &`, since a `Response &` argument binds to that parameter as well.

Tests should check several things. A long asynchronous walk still returns every row in order. Two targets with the same user name and different passwords, used alternately, both keep authenticating, which proves the version bump invalidates the other handle's cache. A handle whose engine ID changes re-registers. A failed user creation does not leave a stale "prepared" mark. With several exchanges outstanding, `closeAll` completes each one with `closing` true even if an earlier completion moves from its response. Finally, opening a second asynchronous target gets its socket watched, while repeated `WatchSockets` calls with no change in between leave the notifiers alone.